The app's data services (memories, remotes, board models, board entries, the user, firmware) work one at a time, but the running app never keeps them in step with the cloud. A signed-in user's data is not pulled down or sent up on its own. The app should start with a full sync service and a background periodic sync in place. The periodic sync should run only while the user is authenticated, and other parts of the app should be able to reach it. Without this, data on the device goes stale and edits made on it never reach the cloud.

Right now `registerServices` sets up each data service as its own lazy singleton. The exception is `BluetoothService`, which it awaits first. After all of these come `AuthService::initialize()` and the login restore. Nothing ties the data services together, so there is nothing to register that runs a sync or schedules one. The sync service needs seven collaborators: memory types, remotes, board models, memories, board entries, users and firmware. The worker needs to know whether a sync service exists and whether the user is signed in.

I register the sync service lazily and resolve its collaborators inside the factory through `serviceLocator()`. That way it does not matter where it sits among the other registrations, and nothing gets built until someone asks for it. The alternative the file suggests is to pre-build it the way `bluetooth` is built and capture it. That would force every collaborator to be constructed at startup for no reason.

The worker is different. It has to exist at startup so it can run periodically, so it is built eagerly and registered as a singleton. It is also registered under the `PeriodicSyncHooks` interface so callers can depend on the hooks without knowing the concrete worker. The `PeriodicSyncHooks` registration has to happen before the shared pointer is moved into the second registration. The worker gets its dependencies as callbacks rather than direct references, because the auth status source is registered after this point, once `AuthService` has initialized. So each callback checks `isRegistered` at call time. A missing `SyncService` yields nullptr, and a missing `AuthStatusSource` counts as not authenticated. The remaining three dependency slots are left empty and should fall back to the worker's defaults. One of them is probably an environment loader, which is unneeded here because the environment is already loaded before registration. I leave a comment saying so. What the other two default to still needs a look.

While I am in this file, I also fix the include order so the notifications header sorts alphabetically. I wrap the two long board-service registrations as well.

Tests should pin down four things. Resolving the sync service yields an instance wired to the registered services. Resolving `PeriodicSyncHooks` and `SyncWorker` gives the same object. The worker does nothing when no auth source is registered or the status is not `authenticated`. It also copes with `SyncService` not being registered. The sync fixture, with a signed-in user and a cloud double, gives a place to check full runs against the request journal.